A prepared db::Statement can't be reused after it has run. The next Bind gives the statement new values, but it is still in its finished state, so a second insert doesn't take them. Imports want one prepared insert for every row, so a statement that has run must bind and run again with fresh values.

Today `Statement::Bind` binds each value straight onto the prepared statement without first returning it to its start. After one `Run`, the next `Bind` then hits a statement sqlite still holds as stepped, and fresh values don't take. The import code works around this with its own private `Statement` class, whose `run` calls `sqlite3_reset` before binding. That is a second copy of the binding logic. I'll put the reset at the top of `db::Statement::Bind`, after the count check, so every caller gets reuse, and I'll mention this in the header comment. Then I can delete the import's private class and have `WriteTo` call `Bind` then `Run` for each row.

The test should prepare one insert, run it twice with different values, and make the second run carry a null. It should then check that both rows land with the right values: the first with 考号 1, the second with it empty. That pins down that a rerun really takes the new values, and also covers the null binding.